When the album opens, the thumbnails in sight are slow to appear. Decoding only starts once tiles are painted. The view first shows the left edge and only later jumps to the current month. The views for the cells around the screen are built at the same time and compete with the thumbnails the user is looking at. While every core is decoding, the interface also gets sluggish. The thumbnails in the opening view, at the current month, should start loading right away and arrive first. Preparing the rest of the album should never slow them down or make the window lag.

Today `show_pictures` builds a new `AlbumGrid`, hands it to the scroll area and calls `make_cells_in_sight`. That makes the views near the viewport and then, six per turn of the event loop through `more_cells_`, the views a screen around it. No thumbnail is asked for until a delegate paints a tile and calls `loader_.thumbnail()`. The first scroll to the current month is deferred to a zero-delay single shot, so the first sight is the wrong part of the grid. The views built for it are wasted, and the workers stay idle until painting happens. `for_each_visible_tile` also walks only cells that already have a `QListView` and asks each view for `visualRect`, so nothing can be computed about tiles whose cells are not made yet.

My plan is to ask for the thumbnails from geometry alone. The grid knows every cell's rectangle and its pictures, and tiles sit `kItem` apart from the cell's left edge, shifted by that view's own horizontal scrolling. A grid-level `for_each_tile_in` and `paths_in` can then answer "which pictures meet this rectangle" for made and unmade cells alike, passing a null view for the unmade ones. On a new grid I scroll to the current month at once when it is the first show, prefetch the paths in that sight, and only then make the cells. The deferred scroll stays as a correction after layout. Prefetching with an `ask` that pushes to the front of the line means the last path is served first. That is acceptable, and the loader header should say so.

`setWidget` probably triggers resize or scroll handling that calls `make_cells_in_sight` before the prefetch has happened. A `building_` flag makes that call a no-op while the grid is being put in place, and I call it explicitly afterwards. The cells around the screen are optional work, so `make_cells_in_sight` returns before the around pass while `loader_.busy()`. A new `idle` signal, emitted from `finished` when nothing is pending, resumes it. I also replace the `mapFrom` sight with one built from the scroll bar values. This assumes the grid sits at the scroll area's origin, which probably holds here but is worth confirming. The helpers `visible_paths`, `visible_waiting` and `repaint_cells` then all go through the grid, and `repaint_cells` must skip null views.

On the worker side, the decoder threads raise their own nice value once per thread, which on Linux is per thread. The pool is ours, so a thread keeping the lowered priority is harmless, and it lets painting and input win while every core decodes.

There are some edge cases. A cell whose horizontal scroll bar is visible loses its bottom strip to the bar, so the seen rectangle must be clipped to the viewport height, or hidden tiles count as in sight. Indices past the picture count must stop the loop. `busy()` is loader-wide, so requests from another window also hold back the around pass. That costs only latency, as long as `idle` eventually fires. I still need to check that `forget_requests` leaves `pending_` consistent. If it drops pending entries without a later `finished`, `idle` would never come and the around cells would stall until the next scroll.

A test should check the following. Right after `show_pictures`, the loader has requests for exactly the paths in the current month's sight, even for cells without views. No around-cells are made while requests are pending, and they are made after `idle`. `paths_in` returns the right indices for a cell scrolled sideways and ignores tiles under a cell's scroll bar.